With larger text, the type selector and the buttons in the editor grow noticeably taller than the edit fields beside them, so rows look uneven and waste space. Their extra padding should match the edit fields' so each row's controls line up in height.

In LayOutEditor, edit_height is the larger of px(21) and the text height plus px(8). type_height and button_height are the larger of px(25) and the text height plus px(12). At small text the px(25) floor sets their height. Once the text grows past that floor, they outgrow the edit fields by an extra px(4) for every size. I will give both the same px(8) padding as edit_height and keep their px(25) floors, so small text looks the same as it does now. The pitch formula stays as it is. With the smaller type_height, its type_height + px(7) term still does not go past field_height + px(11), so rows still have room for their tallest control.

The layout test currently expects Type-row controls to be at least text_height + 12 tall. That bound will fail. It should become the same text_height + 6 minimum that the other rows use. The no-overlap checks across text sizes still need to pass.